Our X11 UI test harness has no way to tell when a pop-up such as a GLUT menu has appeared or closed. Tests that open a menu have to guess at timing, which makes them flaky. We need the harness to wait, with a timeout, until a pop-up is shown or until none is. Also, if a test's program exits mid-test and its window disappears, the X error currently ends the test outright. It should fail the test normally instead.

The Display class today can find windows by title, move the pointer, focus a window and wait until a titled window is gone. Menus like GLUT's have no title, though. They are override-redirect top-level windows, so a title search cannot see them. I'll add a polling wait that walks the root window's children with XQueryTree and checks each one with XGetWindowAttributes. It counts as a pop-up when override_redirect is set and map_state is IsViewable. The same call waits for either state through a bool: shown true waits for one to appear, false waits for all to vanish. It follows the existing pattern of Clock::now, msSince, a short pause, and false on timeout. The children list must be freed each round, and a failed XQueryTree just counts as "no pop-up found" for that round.

A child can be destroyed between XQueryTree and XGetWindowAttributes, and the test program may exit at any point. By default Xlib's error handler reports the error and terminates the process. So right after opening the display I install a handler that ignores errors. The failed call then just returns zero, and the test fails through its normal checks.

A test should open a menu, wait for it to be shown, dismiss it, then wait for it to be gone. It should also cover the timeout path.